The label scanner and the code formatter disagree about what a name followed by a colon is. Real VB code often names its error handler's label "error", and the scanner reads "error:" as the start of a statement, so handler insertion and removal mishandle that procedure. It does the same with names such as Resume, Close and WithEvents. The scanner should read a line's opening label exactly as the formatter does. Only the words the formatter reserves start a statement; any other plain name before a colon, in any letter case and with blanks before the colon, is a label. A line with no plain name before the colon has no label.

Today the scanner treats a word before a colon as a statement whenever it is a reserved word, in any letter case. That is why "Resume: x = 1", "Close: Exit Sub" and "WithEvents:" give no label now. "Beep:" and "DoEvents:" already count as labels, because they are not in that reserved set. The set is wider than the one the formatter uses. So a procedure whose handler label is "error", which real code does use, has its label read as a statement by the scanner and as a label by the formatter, and the rewrite that relies on both goes wrong.

Rather than keep a second, hand-kept list of keywords in step with the formatter, I want the scanner to ask the formatter's own notion of reserved words, so the two cannot drift apart again. Words like Else, End, Loop, Do, Next, Stop and Exit stay statements. Error, Resume, Close and WithEvents become labels, and Beep and DoEvents stay labels. The label has to be a real name: it starts with a letter or a high byte, uses only name characters and is at most 255 long. It also has to open the line. So "f(0).Close:", "x(1): y = 2", "Foo(a:=1): x = 2", a quoted string before a colon, and a label after a leading colon all give none. Blanks, tabs included, may stand between the name and its colon. I probably also need to record where the line goes on past the label and its colon.

A line number before such a name changes its meaning. "10 Beep:" is a call, and stripping the number would turn it into a label. The procedure rewrite therefore has to refuse that case and name the word. The tests should pin down both lists across letter cases, the blank and tab before the colon, and every no-name form.